The C++ sources don't match the project's formatting settings. Short statements are wrapped well before the line limit, and include blocks are out of alphabetical order. Reformat the code to the configured style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the tag suggestion model, two statements are wrapped even though they fit on one line at the wider column limit. One is the constructor's connect from the TagIndexProvider's changed signal to rebuild. The other is query(), which returns the query text or an empty QString. Joining them changes only whitespace. The try/catch that logs "no tag index" stays as it is, and so does the suggestionsFor signature, which is still too long for one line. Across the tree the same pass joins short one-line bodies such as the create() factories, sorts include blocks, realigns trailing comments and puts switch case returns on their own lines. So this is probably a formatter run over the whole codebase, not hand edits.

Running the formatter is better than fixing files one by one, because it leaves nothing inconsistent behind. The sorted includes need a build to confirm that no header relied on include order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.